Creating a player through the create-player dialog writes the new count and the new record to "players.dat" as separate, unguarded writes, and the draft answer is saved afterwards. If that write sequence is interrupted or fails, the league can be left with a count naming a record that was never written. Creating a player should be all-or-nothing. When it cannot be completed, the user should be told which file is at fault, no player should be created, and "players.dat" should stay exactly as it was.

Today CreatePlayerOnRequest generates the player, which probably bumps and saves the count, then asks whether he goes into the rookie draft. On a window close it blanks the slot and saves. Otherwise it sets YearsOfService and saves a second time. None of these writes is grouped, so a failure between them leaves the count ahead of the records or a half-answered record. The historical import in ImportHistoricalPlayer has the same shape and gets the same treatment.

I want to wrap the generation, the draft question and the one final Save in a CLeagueStep over StepPlayers::AsRecords and return nullptr when Commit refuses. A refused step reads the league back, so the made player is gone. This means folding the two branches into one save: the close path marks the slot empty and records given = false, and the draft and free-agent paths set YearsOfService before the single Save. I prefer this over committing separately after each save. That would reproduce the gap it is meant to close, because the count and record must land together. The close case still commits, since giving the slot back is itself the league's state, and it returns nullptr afterwards.

The test makes a directory where the commit journal goes, so the commit cannot proceed. It picks shortstop, escapes the position screen, and expects nullptr. It also expects an error mentioning fname::kCommitJournal, "players.dat" unchanged (or still absent), and LoadPlayerCount of 0. Then it cleans up the journal folder.